The client's file log is opened wherever the configured path leads. The log folder may be writable by others, and the client may run as root. Today someone can put a symbolic link or a hard link to another file in place of the log, and a root run then appends log lines to that file. They can also put a FIFO there, which can hold the command indefinitely or end it with SIGPIPE. Only a plain file that is the log itself should be written. In every other case the client should refuse the file, send its lines to syslog, and finish as it normally would.

Right now `OpenFileEmergencyLog` opens the path with `O_NONBLOCK` only so that opening a FIFO with no reader cannot hang. It then clears `O_NONBLOCK` with `fcntl` and writes through `SendAll` with no time-out. The open follows a symbolic link in the last component. It accepts any file type and any link count. So a symlink or hard link to some other file gets lines appended to it. A FIFO whose reader never reads blocks the blocking write indefinitely, and a FIFO whose reader has gone away raises SIGPIPE.

I want three conditions checked at open time. `O_NOFOLLOW` refuses a symlink. After the open, `fstat` must report `S_ISREG` and `st_nlink == 1`, which refuses hard links, FIFOs and devices such as `/dev/null`. A refusal closes the descriptor, sets errno (EINVAL for a wrong type or link count) and returns `ELOG_ERRNO`. The existing fallback then writes "Failed to open file log '…': Refer to errno for details" to syslog. `O_NOFOLLOW` on its own would miss the hard link, and a type check on its own would still follow a symlink, so both are needed. I also leave the descriptor non-blocking, since a regular file never blocks. `SendAll` then gets a small time-out (`FILE_WRITE_TIMEOUT`); as I understand it, that keeps the write loop from touching the descriptor's mode.

Other code has to follow. The header comment of `ConfigureEmergencyLog` should state what a usable file destination is. The client-log unit tests gain cases for a symlink, a hard link, a FIFO with a reader, a FIFO without one, and `/dev/null`. `FailedFileWriteReportsErrno` currently relies on `/dev/full`, which is a device and is now refused. It needs another way to make writes fail, probably by duplicating a read-only descriptor over the log's descriptor.

In this end-to-end test I set `log.audittrail: debug` and plant each case in turn at `kClientLog`. For the FIFO case I open a non-blocking reader, fill the pipe from a non-blocking writer until writes fail, and close the writer. Each run gets a 10-second limit. The test should check that the exit status is 1, not -1 for a hang or 141 for SIGPIPE. It should also check that the target file keeps its contents and that syslog receives the DEBUG failure line. The test needs `<sys/stat.h>` for `mkfifo`.